When a test that launches the Socket.IO peer helper script dies abruptly, for example after being killed while frozen, the spawned peer process keeps running as an orphan and holds its port. The helper process should always die together with the test that started it.

Right now the peer is started through a QProcess held in m_process, with stderr forwarded and stdout read line by line. Cleanup relies on the owning object tearing the process down, probably in a destructor or stop path. That only runs if the test process exits normally. If the test gets SIGKILLed, or is stopped and then killed (say, frozen under a debugger or by a timeout harness), no destructor runs. The script survives, still listening on m_port, and can disturb later runs.

I want the kernel to do the cleanup. By setting PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier, the child gets killed whenever its parent dies, however it dies. I'm not adding signal handlers in the test because they can't catch SIGKILL. This is Linux-only, so including sys/prctl.h ties the helper to Linux, and setChildProcessModifier requires Qt 6. One caveat: the death signal follows the thread that forked, not the whole process. Starting from the main test thread should be fine. A check worth doing is to kill the test process and confirm the peer process goes away.